Worker threads and the libraries log through whichever logger is active, but nothing keeps that logger alive while they use it. When a component is created, the automatic logger is freed, and a component can be destroyed while another thread is still logging to it or running its handler. Both can crash. Replacing the handler gives no assurance that the old one has stopped running. A thread that holds the codec lock may also end up running handlers or waiting for the main thread. Logging must stay safe while loggers come and go.

Right now `ActiveLogger()` returns a bare `TFFLogger*`. If no component exists, it makes an automatic instance. Creating the next component replaces that instance and frees it, and a static cleanup object deletes whatever automatic instance is still active when the program exits. Any worker that called `ActiveLogger()->Log(...)` just before the swap is holding a dangling pointer. The library callback has the same problem: it reads `bridge.Active` under the log lock and then delivers after releasing it. A component's own destructor has no way to know that another thread is halfway through `Deliver` on it. That thread may even be blocked waiting for the main thread to run its queue.

The fix I want is a use count that lives with the logger and is guarded by the log lock, next to `FOnLog` and `FQueue`. `ActiveLogger()` will return a small counted reference, `TLoggerRef`, which increments the count under the lock and decrements it on destruction. A component's destructor then waits until the count reaches zero. I'm not using `shared_ptr` because components are owned by their users and are sometimes plain stack objects, so shared ownership doesn't match how they're used. The automatic instance changes too: it's made once and never freed. A thread may still hold it when the process ends, so the static cleanup object goes. When a component takes over, the automatic instance stays alive but inactive, and it serves again once no component is left.

The destructor's wait is the tricky part. A worker holding a reference may be blocked on `CallInMainThread`. If the main thread simply blocks in the destructor, the two deadlock. So the wait has to pump messages when it runs on the main thread, the same way `LockCodecs` already pumps while it spins. The library callback builds its reference while holding the log lock. For that reason a move must take no lock, so I'll implement it with `std::exchange`, which requires `<utility>`. Copying takes the lock.

`SetOnLog` should act as a barrier. When it returns, no call to the previous handler is still running on another thread, and none will start later. It also has to work when a handler calls it on itself. `FDeliverLock` is recursive, which covers the self-call case. The main thread must pump while it waits for that lock, because the thread holding it may be waiting on the main thread. I'll also write down that logging never throws, and that a handler's exception is caught and reported on stderr.

The codec lock needs its own rule. A thread holding it must not run handlers or wait for the main thread, because the main thread may itself be trying to take the codec lock. While the codec lock is held, lines should be queued and a thread-local flag set. `DeliverHeldLogLines()` then delivers them after the lock is released. This means `LockCodecs` has to return a guard type whose unlock calls it, and that guard needs a way to tell whether the current thread holds the lock. Every caller that stores the raw pointer from `ActiveLogger()` still needs a look; most probably only use it within a single statement, and tests will switch to `.get()`.

Tests should pin down several things. One has loggers coming and going on the main thread while two workers keep logging; some lines must still be delivered, and the workers must finish while the main thread pumps. Another checks that `SetOnLog(nullptr)` returns only after an in-flight handler has finished, and that the old handler is never called afterwards. A third checks that the automatic instance survives a takeover and comes back once no component is left.